The console client does not yet expose the engine's explicit TLS or its MLSD listings. A user cannot ask for TLS from the settings or the command line, and cannot give a file of certificate authorities. A connection that fails over TLS is not treated as finished. The engine now lists by MLSD by default when a server offers it. A console listing would then print raw fact lines instead of readable ones, and a tree walk would see links the way each server's MLSD presents them. The wanted result: settings for TLS mode, CA file and MLSD use. `-tls never|offered|required` overrides the mode, and an invalid value is refused with a clear message. TLS failures end the job. Console listings stay readable, and walks still see links as links.

Today the FtpClient constructor copies the server type, passive mode and the stop callback into the engine, and nothing else. So the engine runs with its own defaults: Tls is Never, TlsCaFile is empty, and UseMlsd is true. The last one matters most. It means a server whose FEAT offers MLST now gets MLSD for every listing, whatever the user configured. I need to pass settings.useMlsd, a mode mapped from settings.tlsMode, and a CA file through. For the CA file, line.caFile wins over settings.tlsCaFile. The settings store the mode as a number, so I map 1 to WhenOffered, 2 to Required, and anything else to Never. An unknown stored value then falls back to plain connections rather than failing.

The command-line override is text, so it can be wrong. I parse it in run(), before Connect(), and not in the constructor. There I can report the problem through failRun with the usual error path and return false without opening a connection. The message should name the accepted words and quote what was given. I reuse kErrTlsFailed as the code because there is no better fit. A valid value simply replaces the mode that came from the settings.

isTerminating decides whether the connection is still any use after an error. The engine now ends the connection with kErrTlsRefused when AUTH TLS or PROT P is refused under Required, and with kErrTlsFailed when the context or handshake fails. Both have to count as terminating. Otherwise the client could go on issuing commands on a connection the engine has already closed.

For listing jobs, onInfo forwards each progress line to the reporter twice: once in text mode and once as a line. The explorer side reads MLSD lines directly, so the text-mode copy stays raw. The console line, though, should look like a listing. When the engine says the listing came by MLSD, I parse the line with readMlsdLine and render it with consoleLineOf. If a line does not parse, I print it unchanged rather than dropping it. I should check that ListingByMlsd() reflects the listing in progress, not just the setting.

The walk is the subtle part. listHere drives recursive operations, and MLSD does not describe links reliably. pyftpdlib reports a link to a folder as a folder, which would make a walk descend into it. proftpd leaves out links it cannot follow, which would make a removal miss them. LIST shows a link as a link, so walks must use LIST. Turning UseMlsd off for the whole session would throw away MLSD for plain listings, where it gives exact sizes and times. So I switch it off only around ListDirectory with std::exchange and restore it afterwards. This assumes the engine reads UseMlsd when each listing starts and not only at login. That needs a look. The OPTS MLST selection at login depends on UseMlsd, and that has already happened by the time a walk runs, so it is unaffected.

Tests should pin these behaviours down. An invalid -tls value fails before any connection is made and gives the expected message. Each stored mode number maps to the right engine mode. A refused AUTH TLS under required stops the job. A console listing over MLSD prints formatted lines, and an unparseable line is printed as it came. A walk against a server offering MLST sends LIST and leaves UseMlsd as it was afterwards.